The BASIC has no tested support for the machine's screen, graphics, sound, clock, keyboard and ports. Programs need to position text, plot points, lines and circles, read pixels back, play a tone or a beep, wait, read the frame timer, poll a key without blocking, and read or write I/O ports. Out-of-range arguments must give "Bad argument". Drawing that runs off the screen must be clipped, never wrap or touch other memory. Tones must have the right pitch and length. A long delay must stop on Break and resume on CONT.

The existing Basic tests cover program entry, listing, Break, CONT and CLEAR, but nothing about the display or the hardware. The display is a 1-bit bitmap at E000h, 32 bytes per row, so 256 pixels across, with the leftmost pixel in bit 7. I add a small helper, pixel(x, y), that reads one pixel from machine.memory so the graphics checks can look at the bitmap directly instead of trusting POINT alone.

For text, the screen is 32 columns wide. LOCATE with either argument at 32, or with a negative argument, is an error, and so is TAB(32). TAB(31) must still place a character in the last column. For graphics I want to pin the argument order: PSET x,y sets a pixel, an optional third argument of 0 clears it, and POINT reads it back and returns 0 off screen. Setting (10,200) has to light exactly that pixel and not its transposed twin (200,10). That sum check catches swapped coordinates.

LINE and CIRCLE need a shape check as well as a check of the end points. A line from (10,200) to (100,210) is shallow, so every column from 10 to 100 should hold exactly one lit pixel in that band, and no column outside that range. For a circle of radius 40 at (128,100), every lit pixel must have its mirror image across both axes, and must lie within 0.8 of the true radius. That catches octant mistakes and rounding drift in the midpoint algorithm. A negative radius is rejected.

Clipping is the edge case that most needs care. A line from far off-screen, a large circle and a circle centred off-screen, and PSETs at x = -1 and x = 256 must leave 5000h–E000h untouched. That memory holds the BASIC program and variables, so naive byte arithmetic that lets an off-screen x slide into the next or previous byte would damage them. I also check that the stray PSETs do not show up wrapped onto the pixels next to them at the other screen edge. Clipping has to happen per pixel, not by rejecting the whole statement.

For sound I measure the rising edges in the captured audio at 44.1 kHz, the same way the monitor's beep is measured. SOUND 440,300 and BEEP (1000 Hz for 100 ms) must match frequency to within 0.2% and duration to within 3 ms. Frequencies of 19 and 9001 Hz are out of range, as are negative durations and DELAY -1. TIMER counts 20 ms frames, so DELAY 1000 should advance it by 50. I poke the frame counter's low word at 4000h and its high byte at 4006h to show that TIMER combines them into a value wider than 16 bits. A DELAY 30000 must break with "Break in 10" and then resume on CONT.

INKEY$ must return an empty string until a key arrives, without blocking. IN(65152) reads keyboard row 0 and gives 31 when no key is down. Two OUTs to port 128 toggle the speaker, which should give exactly one rising edge. The tuple-driven loop needs <tuple>. The interpreter itself has to gain or fix these statements, and I still need to check that <algorithm> is available for std::count.